Plain-text search spends time counting line feeds in every file it scans, even though most files contain no match and their line numbers are never used. Searching large trees is slower than it needs to be. Line numbers for actual hits must stay correct.

Today CPlainCandidates::NextCandidate always passes &count to m_finder.Find, so every scan of every block also counts line feeds. When a file holds no hit, that counting is wasted work, and that is the common case. My fix is to let the candidate object remember whether a hit has been seen yet. Until the first hit it passes nullptr, so Find skips the counting. Once Find returns non-null, every later call passes the count. The method then mutates state, so it stops being const. I'll need to check that callers don't hold the object as const. I also need to confirm that Find with a null count really skips counting and still returns the same hit.

The risk is the first hit itself. Its line number must still come out right, even though the feeds before it were never counted. The caller probably recounts from the file start once it sees the first hit, but I need to verify that. Otherwise the count will be off by the feeds that came before.

A test should cover a few cases: files with no hits, a first hit deep into a file, and several hits across block boundaries. In each case it should check the reported line numbers against a simple reference count.